The text report is meant to stay short, but the checks currently cut their findings down to the first three before the report ever sees them, so the JSON report also loses everything after the third finding and gives no severity for each one. Reports also don't show a check's id, which plug-in call a problem happened in, or whether a check ran only because another selected check needed it. Such checks should not count toward the summary. Scripts reading the JSON also face inconsistent key styles, and the keys should all use snake_case, such as `exit_code`.

Right now `Tally::add` increments `failed` for a failed result and otherwise counts the result under its verdict. `textReport` prints the verdict word (or FAIL) and the check name, followed by `outcome.detail` as it is. Until now that detail was already trimmed by `listed()` in the checks code, which kept at most `kFindingsShown` (3) findings and appended "(and N more)". `jsonReport` copies the same trimmed detail, so the JSON can never hold more than the text. That is the real cause. The cut happens at the source, when it belongs to the one output that needs to be brief.

So the checks side now joins every finding, and the trimming moves into the report as `shortDetail`. When there are three findings or fewer, it returns `outcome.detail` unchanged. Otherwise it builds the text from the first three `Finding` entries and ends with "(and %zu more; --json lists them all)". The suffix tells readers where the rest is. I rebuild the text from the structured `findings` and don't cut the joined string, because a finding's text may contain "; " itself. The structured list also shows where errors end and warnings begin, and I mark that point with "; warnings: ". This assumes the findings arrive with errors first. The old test name about listing errors first suggests the check code does that ordering, but I should confirm it. The label only appears after an error, so a list made only of warnings gets no label. It is also missing when the boundary falls beyond the third finding, which is fine because nothing after it is shown.

The JSON gains a `findings` array, and each entry has a `severity` and a `text`. The severity string comes from `kSeverityNames` indexed by the enum value. That only works if `Severity::Warning` is 0 and `Severity::Error` is 1, so I need to check the enum's order. A lookup through a switch would be sturdier, but a two-entry table matches the style of `kVerdictNames`.

Checks that were not selected but had to run for others get `result.counted()`. In `Tally::add` the failure test stays first, so a failing uncounted check still adds to `failed` and the run's outcome. A passing, warning or skipped uncounted check is left out of the verdict tallies. The text line says so in brackets, and the JSON carries a `counted` boolean. The text line now also shows `result.id` between the verdict and the name, and the JSON gets an `id` field. When `outcome.call` is set, an "in:" line is printed before the "during:" step line, and the JSON gets a `call` key, which is left out when the call is empty, the same way `step` is handled.

At the same time I rename the camelCase JSON keys to snake_case: `plugin_output`, `tolerance_db`, `timeout_seconds`, `timeout_total_seconds`, `exit_code` and `irreproducible_because`. This breaks anyone who parses the old names, so tests, documentation and any example output that mention them must be updated. `CheckResult` needs `id` and `counted()`, and `CheckOutcome` needs `findings` and `call`. I have to confirm those exist where the results are built.

Tests should cover these points. There must be no trimming at three findings or fewer. With more than three, the text shows exactly three findings, the "; warnings: " label appears only where an error is followed by a warning, and the suffix gives the right remaining count. The JSON `findings` has every entry with the correct severity strings. An uncounted passing check leaves the tallies unchanged, while an uncounted failing one still counts as failed. `call` and `step` are present only when they are non-empty, and every renamed key appears under its new name.